On the printed meridian sheet, the hour's box sits too close to the word "pour" in its label. Its clearance from that word is smaller than its clearance from the hour printed inside it. The box should be equally clear of both, with its right edge left where it is, so the printed field reads cleanly.

GeometrieMeridienne places the hour's box with XBoiteHeure at 580 and LargeurBoiteHeure at 450. Measured on the print, that leaves the box's left edge less clear of the preceding "pour" than of the hour inside, which is 24 twips on each side. The minutes' box already had this kind of fix: its left edge moves right by 25 and its width shrinks by 25, so its right edge stays fixed. I follow the same pattern for the hour. I add 7 to XBoiteHeure and take 7 from LargeurBoiteHeure, which keeps the right edge unchanged. Moving the whole box would be wrong, because it would shift the right edge toward the hour text.

In the ImpressionVierge test, the expected box for the hour moves its left coordinate from ox + 537 to ox + 544, exactly the 7-unit shift. The right coordinate stays at ox + 1048 and the vertical bounds stay at 9192 and 9438. That pins the new left edge and confirms the right edge is kept. I also add a comment there that matches the one on the minutes' box.